The tick sequencer holds each bar lit for 16 ms on the timer thread before it darkens it. That wait stretches every tuplet note shorter than 16 ms to 16 ms and slows the whole beat. The sequencer's own comment gives the case: 600 BPM in nines plays at about 413. The click-timing bench hides this by leaving notes under 17 ms out of its interval figures. The timer thread should never wait, so fast tuplets keep their true length. The bench should then measure every interval, with nothing left out.

Today `TickSequencer::MMTimerTimer` plays the click, lights the bar, and then calls `RequestPaint`, `HoldLit` and `Darken` on its effects. The bench's `HoldLit` calls `pendlo::BusyWait(16)`, a sleep loop, on the timer thread. A note shorter than that hold cannot finish before the next tick is due, so its length becomes the hold's length. The bench knows this. It skips intervals whose due gap is under `kExemptBelowMicros` (17000 µs), counts them as `exempt`, and prints "(%d under 17 ms left out)". The file header says the same thing.

The sequencer is dropping the hold and its two neighbouring calls. After the click and the lit bar it is done, and the window handles keeping the bar lit and darkening it. So `RequestPaint`, `HoldLit` and `Darken` no longer exist to override, and `BusyWait` goes away with them. The bench has to lose those three overrides or it won't compile. I could keep a stub hold in the bench to mimic the old behaviour, but that would measure something the program no longer does. The point is that short notes are now honest, so the exemption should go as well. Every matched pair with a matched predecessor now feeds `errors`. The summary line drops the exempt count, and the header and the `BenchEffects` comment drop their mention of the hold.

There is a side effect to handle. The first tick now reaches the player with nothing in front of it. In the real program the window reads the click files ahead when it starts, off the timer thread, through `player.Clicks().Request(...)`. The bench should do the same after the stream opens: request `pi` and `po`, then `Settle()`. Otherwise the first intervals may carry a file load, and that cost would show up as timing error that the real window never pays. The soak rig gains the same read-ahead through the window's list of click files. The stress effects and the timer-jitter tool lose their hold overrides and the "+16ms hold" run too. I still need to check that nothing else calls `BusyWait` or the removed virtuals.

Edge cases: intervals at the fastest tuplets, well under 16 ms, are now counted. If the player or timer can't keep up there, mean and p99 will show it rather than hide it, which is what I want. The `k == 0 || match[k - 1] < 0` guard still keeps an interval out when its start was missed. Wrong-kind counting is unchanged.

For tests, the sequencer test's simulated timer no longer records '.' for a darken. Three ticks at meter 2 should give "LRL", and `LightBar` should check that the due time equals the simulated now. The existing test that tuplet notes last their own length should pin the actual fix: gaps shorter than 16 ms must come out at their own length. A bench run at a fast tuplet tempo should then report intervals measured equal to the matched pairs, with no exclusions.